Copying and moving files can leave a destination half-written, or leave behind hidden leftover files when a copy is killed part-way; nothing ever clears those leftovers. Copying from or onto a pipe, device, socket or folder can hang or act on a device, and a move across file systems has no progress reporting. Folders the user cannot add files to also need handling. Every copy, including cross-device moves, should replace its destination only once complete. It should leave nothing behind, copy only regular files, keep the exact modification time, and still work in such folders.

As the header now describes it, CopyFileExA copies bytes, permission bits and modification time. A failed copy removes what it wrote, and an existing destination is overwritten. The higher-level file routines do their own staging: they write a fresh ".~c" file beside the destination and move it into place once the copy succeeds. MoveFileExA, when a move crosses file systems and MOVEFILE_COPY_ALLOWED is given, copies the file and removes the original. So only one caller keeps the old destination intact. A cross-device move or a direct CopyFileExA can still expose a partial file. And if the process is killed, the hidden staging file simply stays in the folder.

I want one mechanism in the win32 layer that every copy goes through, so the guarantee lives in one place. I'll add a CopyTarget class with Open, Descriptor, Finish and Abandon. It stages by default in an unnamed O_TMPFILE file in the destination's folder, because a kill then leaves nothing. Not every file system supports O_TMPFILE, so there is a fallback: a hidden ".~c" + eight hex digits + ".tmp" file, held under flock while its copy runs. Its name is derived from the destination's name, not chosen at random, so that the next copy onto the same file can find and reclaim a leftover without scanning the folder. It reclaims only the user's own unlocked regular file. A few slots let concurrent copies onto one destination coexist. Finish truncates the file, sets the source's mode less the umask and its modification time to the nanosecond, then links it into place when nothing is being replaced or renames it over the destination otherwise. Linking rather than renaming keeps COPY_FILE_FAIL_IF_EXISTS honest: EEXIST comes out at the end instead of from a check made earlier.

The awkward case is a folder that takes no new file: not writable, immutable, or append-only so nothing can be renamed over. Refusing outright would break copies that work today. So when the caller allows it and the destination is the user's own regular file, the copy writes in place. It first reserves room for the source's size, so a full disk fails before any byte changes, and it keeps the file unreadable to others meanwhile. A kill in that case leaves the file part-written, and I'll document that honestly. InPlace also tells the byte loop that it must write out holes, because old data sits there.

Sources and existing destinations that aren't regular files get ERROR_ACCESS_DENIED. The source is checked with stat before it is opened, since opening a device may itself do something. It is opened non-blocking and without taking a controlling terminal, then checked again with fstat. A symbolic-link destination is replaced and its target left untouched. Paths with "\" in them need CopyFileExNative, which takes system-native strings. Moves gain MoveFileWithProgressA so cross-device copies can report progress.

The higher-level routines then drop their own staging and their ".~c" prefix, and they resolve source and destination paths to native form. They also need a "not a regular file" message. Their header comment should describe the new behaviour.

Tests should pin down several things: no entry, hidden or otherwise, after a successful copy, a failed one, or a cancelled one; the same with SetUnnamedStagingForTests(false), including a child process killed mid-copy whose leftover the next copy removes; pipes and sockets refused without blocking; FAIL_IF_EXISTS leaving the old file; mode bits with the umask applied and the modification time exact to the nanosecond; a symlink destination whose target stays as it was; in-place writing into immutable and append-only folders; and a cross-device move that reports progress.